The fog-box pass is about to be sped up in how it walks each box's screen rectangle and tests each pixel's ray against the box. The existing fog-box tests only check particular properties, such as extreme boxes staying in range. Nothing would catch a subtle change in a frame's pixels. I want a regression test that renders several complete frames through the fog pass, from varied camera positions, and requires every pixel to match today's output exactly. That way the optimisation can be shown to change nothing visible.

At present each pixel in a box's rectangle goes through the slab test axis by axis. For a non-parallel ray, each axis costs two fixed-point divisions, followed by a swap and a clamp. I plan to refuse, up front, rays heading away from a side the camera is beyond. I also plan to narrow each row to the stretch where no such rays occur, and to divide out only the exit when the camera sits between an axis' sides. Each step is argued to be exact, but the arguments rest on rounding and sign details. So the real proof is that whole frames come out byte for byte the same. The liquid pass is getting the same row narrowing, so it gets a twin of this test.

The test builds a fixed scene on every view. It has a large ground box, a dense tinted box, a distant tinted box and a small full-density box, whose tight rectangle is exactly what the narrowing touches. The frame and depth buffers are filled from a fixed LCG seed. Roughly one pixel in eight gets depth zero, and depth otherwise rises with the row, so both the early-out and varied depths are exercised. I then hash the frame with FNV-1a and compare it against a checksum recorded from the current code.

The views need to cover the edge cases. One camera is rolled, to slant the rows. One looks back from above and behind. One sits inside the ground fog, where the camera is between the sides on every axis and only exits are divided. The eye is printed on failure so a mismatch points to its view. The count is reset per view so the boxes don't pile up.